When a database table layer keeps a height or measure with every vertex, the values the user gives the layer for newly drawn vertices are not restored when the workspace is reopened. After reopening, the layer has none of them, so drawing must stop until she enters them again, or the table's saves lack them. The given values should be read back with the workspace and handed to the layer's store when the layer opens. If the table cannot be opened, they should still be kept with the layer's row so the next save does not lose them.

In LoadWorkspace I already read the table sources and the objects' own looks from the workspace database before walking _LayerProperty. For a table layer I call OpenWorkspaceTableLayer with the looks. When opening fails, keepRow stores a KeptLayerRow carrying the source and those looks, so the next save writes them back. Nothing there reads or keeps the values given for drawn vertices. The store has just gained GetDrawnVertexValues and SetDrawnVertexValues, and the map model probably gains WriteTableDrawnValues to save them. Without the reading side, that data is written at save but never comes back.

I will read the workspace's drawn values once, next to ReadWorkspaceObjectLooks, into a map keyed by layer name. I do this before the statement runs, as the looks are read, so each row's lookup is cheap and the reading lives with the new TableDrawnValues header. For each table row I look up the layer's name. When it has no entry I use a default DrawnVertexValues, which I take to mean "none given". I look up by layer->GetName() rather than the raw row name. That name is what rename updates in _TableDrawnVertex, and it is probably what the writer uses too. Still, I should check that the writer keys rows the same way, because a mismatch would silently drop every value.

There are two outcomes. If the layer opens, I call SetDrawnVertexValues on its store right away, before the other-program's-table branch runs, so any path past that point sees them. If it does not open, keepRow gains a third defaulted parameter. The value lands in the KeptLayerRow's new drawn field, so WriteTableDrawnValues can write it back for kept layers as the comment promises. Non-table rows keep calling keepRow with defaults and carry nothing.

A test should write a workspace with given heights and measures for a table layer, reload it, and check that the store reports them. A second case should make the table fail to open and check that the kept row still holds the values across a save and reload. A layer with no entry should come back with empty values.